A wrapping label's own shadow does not match the shadow a graphics effect gives the same label. Colour emoji in particular come out as a second full-colour copy under the text rather than a flat silhouette in the shadow colour, so screens that moved from the effect to the label's cheaper shadow look different. The label's shadow should match the effect's shadow pixel for pixel, both for a full grab and for a partial repaint. Tall labels of emoji-heavy text are also slow, because a row measured for a label and the label drawing it each shape the text again.

Today paintEvent draws the lines twice when a shadow colour is set. It first sets the pen to shadowColor_ and draws at origin plus shadowOffset_. Then it sets the foreground colour and draws again at origin, limiting both passes to the exposed rect. That works for plain glyphs, because the pen colours them. Colour emoji ignore the pen, so the "shadow" is a second coloured emoji one pixel off. A graphics effect works differently: it takes the rendered label's alpha and fills it with the shadow colour. The two therefore disagree exactly where emoji appear, and antialiased edges can differ too.

To match the effect without paying for it, I want to do what it does, but only over the exposed area. I can draw the lines on a transparent ARGB32 premultiplied image, honouring devicePixelRatio so the result stays sharp. I then copy that image and fill the copy with the shadow colour under CompositionMode_SourceIn, which turns it into a silhouette. The silhouette goes down at the offset and the text layer over it. The layer has to cover both the exposed rect and the exposed rect shifted back by the offset, because the silhouette drawn into the exposed area comes from text lying outside it. I put this in a small const helper, layer(origin, rect), that translates to the rect's corner and calls lines_->draw with the rect in line coordinates. Without a shadow I keep the direct single draw and return early, so the common case gains no image. The header comment on setShadow needs rewording to say it now looks like LayerEffect's shadow.

The second issue is cost. measureByLines builds a WrappedLines and throws it away, and the label then builds the same one again. For colour emoji each shaping pass decodes glyph pictures. I'll have the label take its lines from a small shared cache keyed on text, font, width, mode and limits, held as shared_ptr<const WrappedLines>. The layout is kept cached so repaints don't reshape. With shared_ptr the explicitly defaulted destructor in the source, probably there only for unique_ptr of a type declared elsewhere, can go, along with its declaration.

For the cache to hit, the label's key must equal the measurer's. For capped labels the label passed infinity as the height. A row measured for capped lines probably passes the largest finite qreal, so I switch to std::numeric_limits<qreal>::max(). The comparison in isFor is exact, so the two must agree. That call site is worth checking against what the row code actually passes.

A test should build the same label twice over a coloured background: once with its own shadow, once with LayerEffect's shadow at zero blur and the same offset. The text should mix CJK, Latin, a ZWJ family emoji and a flag, repeated and capped at twenty lines. The test compares grabs for the whole host and for a thin strip a hundred pixels down. The strip checks that the partial-repaint layer, with its extended rect, still matches.